When the app is started with a picture, that picture is read ahead so it can appear quickly. If the window then comes up without showing it (for example, its type is switched off, another file is chosen, or there is nothing to show), the decoded picture stays held in memory for the whole session. Memory should be released once it is clear the picture won't be shown.

Right now the TImageView constructor takes over the start-up read-ahead from StartupReadAhead() when there is one. It only builds a fresh TPictureReadAhead when there isn't. Nothing ever tells that taken-over read-ahead that its picture is no longer wanted, so it keeps its entry when the view shows something else or nothing. I want to drop it once the window has finished coming up. A zero-delay single-shot timer owned by the view runs after the start-up work in the event loop. If by then shownPath_ is still empty and no read-ahead is pending, I call SetWanted with an empty set. Checking readAheadPending_ avoids releasing a picture that is about to be shown. A view with no start-up read-ahead is unaffected.

The test writes a small JPEG named with an upper-case extension and calls ReadAheadAtStart with it. It then builds a TMainWindow and waits until the picture is read. It checks that Count() is 1 before processing events and 0 after.